Looking up a shape by its third key only works when the stored key matches the query character for character. Keys entered with different capitals or stray spaces around them are not found. Matching on the third key should ignore case and surrounding whitespace, so users get the shape they expect.

Right now CFODrawShape::SetKeyId3 stores the raw string in m_strKey3 and then calls m_pModel->OnShapeKeyChanged(this). Anything that compares against that key sees exactly what was typed. Making every caller normalize at compare time would spread the same trim-and-lowercase logic around and redo it on each lookup. I would rather keep a normalized copy next to the raw one: trimmed, lowercased, and held as a wide string through str(). The raw m_strKey3 stays as entered for display and saving. The copy has to be set before OnShapeKeyChanged fires, so the model can probably index on it straight away. The new member needs declaring in the header.

The early return still compares raw strings. So changing "Pump" to " pump " stores the new value and notifies the model even though the normalized key is unchanged. That is harmless. Other places that write m_strKey3 directly still need a look, in particular loading, copying and constructors, or the normalized copy goes stale. A test should set keys that differ only in case or padding and check they resolve to the same shape. It should also check that an empty or all-space key normalizes to empty. Separately, I am rewrapping the long line in GetPropDWordValue to the narrower line width, with no change in behavior.